Scenes that can be skipped write a hint such as "<Left Ctrl to skip>" in the top-left corner of the hangar background, in the 14-pixel BlueComic font. Nothing checks that this corner of Hangar_BG.png stays a plain, light, even plate wide and tall enough for that hint. An edit to the picture that puts lamp detail or shading there would make the hint hard to read. We want the picture checks to catch that.

The picture tests already load each game image through loadPicture and check its format, size and layout. The hangar background has no check on the region the skip hint is drawn over. I want one test that measures the hint the way the game lays it out. It loads pics/fonts/BlueComic14.png with IMG_Load into a Typerra, then asks getWidth for "<%s to skip>" formatted with SDL_GetKeyName(SDLK_LCTRL), plus 2 pixels of slack, and getHeight for the line height. A fixed rectangle would drift from the real text if the font or the key name changed. Measuring ties the test to what is actually drawn. For that I need the Typerra header and SDL_image in this file. I free the sheet once the sizes are known.

The test pins down two things. First, the corner pixel has to be light: the sum of its red, green and blue must exceed 3 × 180. Second, every pixel in the w × h box must stay within 4 of that corner on each colour channel. Using ASSERT_LE inside the loop stops at the first bad pixel and reports its x and y, so a failure doesn't flood the output. The tolerance of 4 allows compression noise but not visible detail. Using the left-Ctrl name assumes that is the skip key, or at least as wide as it; the engineer probably still needs to confirm this against the scene code. The loop also assumes the picture is at least w by h, which is a reasonable assumption for a full background.